Uncompressed PCM audio tracks in MOV and MP4 files cannot be decoded correctly today. The sample-entry parser keeps only channel count, sample size and sample rate. It drops the sound description version, the per-frame and per-packet sizes from version 1 and version 2 descriptions, and the LPCM format flags. It also ignores the boxes that say whether samples are little-endian or floating point. Readers therefore have to guess the byte order and sample layout, and they guess wrong for formats like 'sowt', 'in24', 'fl32' or 'ipcm'. The track information should carry everything needed to interpret raw PCM samples.

For sound entries, `read_sound_fields` skips eight bytes, reads the version, and then branches. For version 2 it skips 22 bytes and reads the rate as a 64-bit double, the channel count, and the bits per channel. It stops there, so the LPCM format flags and the two values after them are never read. For versions 0 and 1 it reads channels, bits, and the integer half of the 16.16 rate, then stops without consuming the fractional half. Version 1's four extra words are never touched, although `fields` is still set to 44 so child boxes are found at the right place. Once the fields are parsed, `read_sample_entry` looks only for 'avcC' and 'esds'.

A PCM decoder needs more than that. It needs the version, the bytes per frame (from version 1, or the constant bytes per packet in version 2), the frames per packet, and the LPCM flags, which carry float, big-endian and signed bits. It also needs the children that describe storage. One is the QuickTime 'enda' box, which sits either directly in the entry or inside a 'wave' box. The other is the ISO 'pcmC' box, which holds a format-flags byte and a sample size after its version and flags. I plan to record `sound_version` and to finish reading each fixed layout fully. Versions 0 and 1 need a `skip(2)` for the rate fraction. Version 1 then skips samples-per-packet, reads bytes-per-packet into a local, reads `bytes_per_frame`, and skips bytes-per-sample. Version 2 reads `lpcm_flags`, `bytes_per_frame` and `frames_per_packet`. These reads stay inside the 28 and 44 byte sizes already assumed for versions 0 and 1, so well-formed entries do not start failing.

For the child boxes, `copy_config` is an option, but it only copies raw bytes. It would also not cover the case where 'enda' may be nested inside 'wave'. A separate `read_pcm_boxes` using `find_child` parses the values directly and keeps the three-way Found/Missing/Damaged result. It looks for 'enda' in the entry first and falls back to 'wave' only when that lookup is Missing. Any Damaged result fails the whole parse. An 'enda' body shorter than two bytes, or a 'pcmC' body shorter than six, is reported through `damaged`. Only an enda value of exactly 1 sets `little_endian_box`. A present 'pcmC' sets `has_pcm_config`. I call this only when `track.handler` is "soun", so video entries do not pay for it or fail on odd boxes. The fallthrough `return false` after the switch only keeps the compiler quiet.

The track structure needs all the new members declared, with zero or false defaults. Whatever builds PCM decoding from the track tables probably needs to start using them. That code still needs a look.

Tests should cover these cases. A version 0 'sowt'-style entry with 'enda' inside 'wave', and one with 'enda' directly in the entry, should both set the little-endian flag. A version 1 entry should yield the right `bytes_per_frame`. A version 2 entry should yield its flags and the packet values. An MP4 'ipcm' entry with 'pcmC' should give its flags and sample size. A truncated 'enda' or 'pcmC' should produce a damaged-box error, and a truncated version 1 field block should return false.